The network benchmarks today cover only raw frames over a 127.0.0.1 connection and the generic dispatcher packing and reading a 64 KB packet. Nothing measures what the game actually sends: encoding and decoding its command messages. We want benchmarks for a large move order (a group of 200 ids), a single object synchronisation, and a realistic mixed packet of one busy frame's orders plus a synchronisation round. Each should report messages and bytes per second for both directions. That way regressions in the game message codec show up, and its cost can be compared with the transport.

The benchmark file currently times two things. The first is frames through the connection on loopback, with a host and a joiner in one process, as a rate and as a round trip. The second is the base dispatcher's packing of a 64 KB packet and its reading back through ReceiveToPacket. Both exercise transport and framing with generic payloads. None of it touches the game's own messages, which carry their own serialisation: id lists, vectors, floats and per-message checks. That codec runs per destination on the worker and on every received packet, so it is a real cost that nothing tracks.

I want to drive the game dispatcher directly, not extend the connection benchmarks. Going through a socket would bury the codec cost under thread handoffs and syscalls. A shared fixture builds the outgoing queue once for a chosen kind. Messages come from CreatePrototypeCopy with their message id, get filled through their setters, and go in with Enqueue. BuildPacket then runs once, so the decode side has a ready packet. The fixture also counts the messages it queues, so both benchmarks can report items per second alongside bytes per second.

Three kinds cover the shapes that matter. The first is one moveGroup with 200 ids, which stresses the variable-length id list. The second is a single synchronizeObject, which is mostly fixed overhead for a tiny message and tells me about per-message cost. The third is a mixed frame: two moves of 12 and 40 ids, an attack group-to-group with two id lists, a build, a set tactics, global-data syncs for two sides, and 50 object syncs. That is roughly what one busy frame produces, so it is the number most likely to match real behaviour. I pass the kind as a benchmark range (DenseRange 0 to 2) and label each run with a readable name, so the output is self-explanatory.

The encode benchmark rebuilds the packet from the same queue into an output vector each iteration. That repeat only works if BuildPacket leaves the queue intact. I still need to check that it does not consume or clear the queued messages; otherwise later iterations would measure an empty packet and the byte count would be wrong. Byte throughput comes from the final output size, which should match the fixture's packet.

The decode benchmark calls ReceiveToPacket with the sender 3 that the header carries, to go through every check the receive thread would. A null record means the packet was rejected. In that case I skip with an error rather than silently timing a fast failure path. After each iteration I call ClearQueue so received records do not pile up and skew memory or time. Whether ClearQueue fully frees the record and its messages is worth confirming, since a leak would drift the results over long runs.

The file needs the game dispatcher and game message headers, and the opening comment should describe the new coverage. The build target for benchmarks probably has to link whatever library holds the game messages; that still needs a look. What the benchmark must pin down is that decode never reports a dropped packet for any of the three kinds, and that encode produces a packet the same size as the prebuilt one.